When a command gives up on a reply that arrives late, the stray answer waits in the input. The next command's first try can then read it as its own, so a refused command looks like "OK", or a query gets the wrong echo. Each command should read only its own answer.

Today both SendWithRetries and SendAndReadReply call Link->PurgeInput() only when RetryCount > 0. So a late answer to an earlier try of the same command is dropped, but nothing clears the input before a command's first try. If the previous command timed out, for example "ATS7=9" whose "OK" comes 2.5 seconds late, that echo and "OK" are still buffered when the next command is written. ReadLine or ReadWithTimeouts then picks them up as the new command's echo and reply. The fix is to purge before every try, the first one included. This removes the condition instead of adding a separate purge at the end of a failed command, and it covers any source of stale input.

The header comment on SendLine and SendWithRetries and the test file's summary need the same wording change. A test should make one command's answer arrive late, then check two things. First, a command the unit refuses still returns false. Second, ReadConfiguration reads its own replies. In both cases each line goes out once and nothing is left unread.